Today the simulated RS41 calibration image carries only frequency, serial, type, kill timer and countdown. Every sensor-conversion constant is left zero. A decoder reading our frames therefore cannot turn raw PTU counts into temperature, humidity or pressure, so the simulator is no help in testing that part of a receiver. I want the calibration image to optionally carry typical RS41 sensor constants: temperature and humidity-temperature coefficients, the humidity reference, and separately the pressure-sensor polynomial for SGP sondes. Decoded values should then come out plausible and monotonic over a whole flight. Default images stay unchanged.

Right now BuildCalibrationImage zero-fills the 816-byte image. It writes the frequency, serial, sonde type, kill timer and countdown, then stores a CRC over 0x002..0x31F at offset 0. The only sensor-related values in the file are the two reference resistors, and those are plain constants the image builder never writes. With all the F-coefficients zero, any decoder that applies the RS41 conversion gets nonsense. Elsewhere the frame builder is starting to synthesise raw PTU counts from a flight profile and reads sensor calibration back from the image, so it needs real numbers there too.

CalibrationParams gets two independent booleans, sensorConstants and pressureConstants, both defaulting to false. Keeping them off by default keeps existing images byte-for-byte identical. They are separate because pressure only matters on an RS41-SGP, while temperature and humidity apply to every sonde. The offsets go in as named constants next to the existing ones: 89 for the temperature floats, 117 for the humidity reference, 305 for the humidity-temperature floats and 606 for the pressure block. I write the values as little-endian IEEE floats via bit_cast into the existing PutU32Le, the float arrays through a small PutFloats helper that steps 4 bytes per value. The pressure table is 18 floats in the stored order the comment describes, so the block spans 606..677. All of these fields sit below 0x320, so the CRC, computed after they are written, covers them. That matters because a decoder would reject an image whose CRC was computed before the constants were written.

I pick the values so the conversions stay monotonic over the whole flight range. Otherwise inverting them in the frame builder would be ambiguous. A matching GetU32Le in the byte utilities lets the reader side pull the floats back out.

Tests should check three things. A default image has zeros at all four offsets. With each flag set, the floats read back bit-exact at the expected offsets. The stored CRC still validates. It is also worth checking that the two flags act independently.